The check on a program name still says a name over 4096 bytes is "longer than any path". Names can now also be a whole Windows argument with backslashes, so that reason no longer fits. The real bound is the request, one line of at most 4 KiB, so the limit should be tightened and the message made honest.

Right now ProgramProblem rejects a name that is empty after trimming, holds control characters, or begins or ends with a blank. It then rejects one longer than kMaxProgramBytes, which is 4096 with a PATH_MAX comment, saying it is "longer than any path". After that it handles names containing '/'. ProgramMatches now treats a name containing '\' as a whole Windows first argument, as Wine shows it. Such a name is not a Linux path, so PATH_MAX is the wrong reason for the bound. What actually limits a name is the request that carries it, one line of at most 4 KiB. A 4096-byte name probably could not fit in that line alongside everything else.

I'll set kMaxProgramBytes to 1024, which leaves room within the line. I'll point its comment at the request limit and change the message to "the program name is too long". I won't keep 4096, because that value still ties the limit to paths. The comparison stays strict, so exactly 1024 bytes passes and 1025 fails. Tests should pin that boundary and the new message text. I also need to check whether docs or other callers mention the old limit or message, and whether backslash names need any validation of their own here.